The save button writes the window position from when the program started, not where the window is now. The same goes for the silent saves: Start, the immediate-action buttons, and unticking the extended-menu box. Only quitting captures the current place. If I move the window and save, the next launch opens it in the old spot.

Every save from the window should store the window's current position. "既定値に戻す" should also move the window back to its default place, centred on the screen. A stored position that lies off every screen should fall back to centred.

At present the window's position reaches the state in only one place. In finishUnload, when the window is visible and not minimised, x() and y() are converted to twips with kTwipsPerPixel and written into m_state.WindowLeft and WindowTop. Every other save goes straight to m_hooks.saveSettings. That covers onStartClicked, quickAction, the unticking branch of chkExtended, and saveSettingsReported. So whatever the state held at load time is what gets written, and a user who drags the window and presses save gets the stale place on disk.

The fix belongs in the window, because only the window knows where it is. I will lift the placement block out of finishUnload into a private recordPlacement and add a private saveSettings wrapper. The wrapper calls recordPlacement and then the hook, and returns false when no hook is set. All four save sites then call the wrapper instead of the hook. The null checks on m_hooks.saveSettings at each site disappear because the wrapper carries the null check. I considered two other approaches. Tracking moveEvent would update the state on every move, including moves during setup and while minimised. Having the hook in main read the geometry would put window knowledge outside the window. Recording at the moment of saving is the smallest change and matches what quitting already does. finishUnload keeps its call to recordPlacement, so quitting behaves as before.

Resetting to defaults has the opposite problem. The resetDefaults hook rewrites the state, but the window stays where it is, even though the defaults mean "centred". I will add a public placeAsStored. It takes the window's screen, or the primary screen if that is null, or a 1024×768 rectangle if both are missing. It computes the stored point from the twips. It centres the window on the screen's available area when either coordinate is negative, or when QGuiApplication::screenAt finds no screen under the centre of the window's rectangle at that point. askResetDefaults calls it after readJobIntoWidgets. Because the check uses the window's centre rather than its corner, a partly off-screen window whose middle is still visible stays put.

There are edge cases to keep in mind. A hidden or minimised window must not overwrite the record, since its coordinates mean nothing then; recordPlacement keeps that condition. Integer division by kTwipsPerPixel on the way back is fine because saving always multiplies. The hook comment in the header should say that the window puts its current place into the state first. It should also say that createMainWindow now sets saveSettings and resetDefaults for the program's settings file. That means createMainWindow takes a SettingsStore, and the write-and-restore-owner helper in main probably moves next to it. Existing callers of createMainWindow need the extra argument.

The hibernation branch of onOperationChanged also needs a look while I am in this file. It should settle on one version that works with the asynchronous queryHibernationAllowed hook the header declares. It should not refer to a hook the header does not have.

Tests should pin down the following. First, a window created with a stored place of 150,90, then moved to 200,120, saved through the cmdSave button, shows "保存完了". Loading that file back should yield 200 and 120 in twips. Second, the defaults button should reset the job while writing nothing to disk. Third, a fresh state should still open centred within a few pixels of the screen's middle.